When the DOS print hand-off in Print_DOS fails, it shows its critical box as an ordinary message. Tests, and anything else watching messages, cannot tell it apart from normal prompts. Failures like this should be reported as program faults so that unexpected ones get caught.

Print_DOS builds the invoice rows, appends them with AppendDbfRows and starts the pharma print program. If any step fails, it shows kHandOffFailed plus the reason through MsgBox with a Critical icon. MsgBox sends a Message whose fault flag is left false. The scripted test message service now flags unexpected boxes by the fault flag, or else by a Critical or Exclamation icon. That means fault reporting should not depend on which icon a box happens to show. The other fault sites (DbErr, CommitTrans's "Data Error" with an Information icon, report errors, HandOffInvoice) are moving to FaultBox, and this hand-off belongs with them.

I switch this call to FaultBox and keep the text, buttons and icon, so users see the same box. The return value and reason handling stay as they are. A test should force an empty invoice or a failed hand-off and check two things: that a shown message has fault set and the expected text, and that an unexpected one makes the test fail unless it is declared expected.